The HTTPS plumbing used by Cindral's backend clients is Cindral's alone. That covers the per-thread network manager, TLS verification with optional extra CA files, building the backend URL from a stored host, and the awaited transfer with cancellation. The installer now needs exactly the same behaviour to talk to the backend, and copying it would let the two drift apart on timeouts, redirect handling and CA trust. That plumbing should be shared by both programs. Cindral's existing callers must keep working unchanged, and Google's token endpoint lookup stays Cindral's own.

Today this source file holds all of Cindral's HTTPS plumbing. A mutex-guarded list of configured CA files is merged with the file named by KORVI_EXTRA_CA_FILE to give the extra trusted certificates. A thread_local QNetworkAccessManager is created lazily and deleted when its thread finishes. backendUrl turns "name" or "name:port" into an https URL and rejects a bad port, an empty name, '@' or '/'. prepareRequest sets a 60 000 ms transfer timeout, same-origin redirects, HTTP/2 off and peer verification with the extra CAs. RequestCancellation aborts a reply in flight. transfer sends a custom request and sorts the result. Error codes 1 to 199 count as transport failures even when a status is present. Any other error without a status is also a failure. An unfollowed redirect that carries a status is returned as an answer. Only googleTokenAddress depends on anything Cindral-specific, through platform::Bundle.

The need is reuse. The installer has to reach the same backend under the same trust and failure rules. The header states those rules as contracts: HTTP error statuses are answers, and connection, TLS, timeout and cancellation failures are errors. A second copy would invite quiet divergence in exactly those rules. So I move everything except googleTokenAddress into a shared common/network library under a common namespace. I intend to carry the behaviour over unchanged, not rework it on the way.

The alternative the code suggests is to let the installer include Cindral's header directly. That would drag main-app and the Bundle dependency into the installer, and name installer code after Cindral. Instead, Cindral's header includes the shared one and pulls each name into cindral with using-declarations. That covers backendUrl, extraCaCertificates, HttpAnswer, networkAccessManager, prepareRequest, productionHost, RequestCancellation, setExtraCaCertificateFiles, transfer and TransferError. Existing call sites that write cindral::transfer or cindral::RequestCancellation compile as before. googleTokenAddress stays declared and defined here, and this file shrinks to it plus the Bundle include.

There are edge cases to keep in mind. RequestCancellation is a Q_OBJECT with a signal, so moc now has to run for the common target and not for main-app. The default argument on transfer's cancellation parameter must live in the shared declaration, since using-declarations carry it along. productionHost is an inline constexpr, so moving it is harmless. The static CA-file list becomes one per process of whichever program links the library, and the thread_local manager stays one per thread. Each program still gets its own state, which matches today's behaviour within Cindral.

Other pieces have to follow. The common library needs to link Qt Network and QCoro and reach platform's Expected header. The installer presumably links common too, and main-app must link common as well. I probably also need to check that nothing in main-app relied on the Qt headers this file and its header used to include transitively, such as QNetworkReply, QSslCertificate or QCoro's task header, since the shared header may or may not re-export them. Existing tests that target these functions still need a look, to decide whether they move next to the shared code.

Tests should pin down the rules that matter to both programs. backendUrl should accept a bare host and host:port, and reject port 0, a port above 65535, a non-numeric port, '@' and '/'. transfer should return an HTTP error status as an answer, return an unfollowed cross-origin redirect as an answer with its status, and report a cancellation made before sending as OperationCanceledError. A compile-level check that the cindral:: names still resolve, along with googleTokenAddress's order of environment variable, then bundle key, then default, keeps Cindral's side honest.